The simulated monitor module in the test harness calls POSIX socket APIs directly: poll, send with MSG_NOSIGNAL and MSG_DONTWAIT, errno checks, and sockaddr_in in its start_at signature. That ties the simulator to Linux headers. It should go through the project's own socket layer and endpoint type, the same way the other simulator and test code is moving, so the harness stays portable.

Today the send loop in the monitor module waits with ::poll for POLLOUT with a 50 ms timeout. It treats a negative result as fatal unless errno is EINTR, and loops on zero. It then does a non-blocking ::send, retries on EINTR or EAGAIN, and fails on any other non-positive result. start_at takes a sockaddr_in and passes it on to port_.start_at. The plan is to swap these for sock_wait_writable, sock_send_now and ipv4_endpoint. The discovery responder, sim_stream and the scripted module test are getting the same treatment, so this file shouldn't be the one still pulling in poll.h and sys/socket.h.

The key edge case is the error mapping. I'm relying on sock_wait_writable to absorb EINTR itself, returning 0 for a timeout or interruption and a negative value only for real failure. I'm also relying on sock_send_now to return SOCK_NOTHING_YET for would-block or EINTR. Both of those assumptions need a look in the platform header. The stop and closed_ checks at the top of the loop stay as they are. The header declaring start_at, and its callers, probably need the new endpoint type too. A test should check that a large wire buffer still arrives intact across partial sends, and that setting stop or closing the connection ends the loop with false.